The check for whether a linked file lies inside the directory can be fooled. A path like "away/../notes.txt", where "away" is a link to a folder elsewhere, is judged by its name, but opening it climbs out from where the link leads. Such paths should be refused, and a test should cover this case.

Right now IsInside builds a FolderItem from the path and asks each folder whether it holds it. As far as I can tell, ".." is treated as a plain step back in the name, so "away/../notes.txt" reads as Media/notes.txt and looks inside. Whoever opens the file follows the link first and climbs from elsewhere/inner, landing on elsewhere/notes.txt outside the directory. Working ".." out correctly would mean resolving each link before each "..", which is fiddly. The web view probably never reports a path holding "." or "..", so I'd rather refuse any path whose parts include either. The header comment needs updating to say so.

In this data-driven test, I set up an "elsewhere/inner" folder with a notes.txt beside it, link Media/away to it, and add a row expecting "away/../notes.txt" to be refused. The other rows, such as "climbing out", should still pass as before.